Row-returning and key-returning calls on a transaction (sql, insert_many, upsert_many, get_row, select) first build a complete intermediate "written" result, carry it back out of the transaction worker, and only then pass it to the caller. For large selects or bulk inserts this means holding an extra full copy of the result. The engine-level versions of these calls are moving away from that form at the same time. Transaction calls should instead hand their results straight to the caller's destination, with bulk-write keys delivered as rows are written, and should behave the same as the engine calls.

Today each of these transaction methods returns an `FfiResult<Written<...>>`. `sql` runs the query through `forward_query` and wraps the resulting `lang::QueryResult` with `written_query_result`. `get_row` and `select` forward to the worker, get back the row or rows, and wrap them with `written_optional_row` or `written_rows`. `write_rows` runs `insert_rows_in_txn` on the worker, brings back an object holding every key, and calls `.finish()` on it. In every case the whole result is built on one side and then converted again, so large results exist twice.

The engine side is being changed so that its calls take a result sink from the caller and return `FfiResult<void>`, and the transaction header now includes `engine/result_sinks.h` instead of `ffi/written.h`. I want the transaction to match. `sql`, `insert_many`, `upsert_many`, `get_row`, `select` and the private `write_rows` each gain a `ResultSink<...>&` parameter and return `FfiResult<void>`. The `ffi/written.h` include comes out of this file.

I could keep collecting on the worker and only feed the sink once the call returns, for every call. That works for `sql`, `get_row` and `select`, where the value already comes back as one piece, so those calls still return `ffi_fail` on error before touching the sink. On success they call `out.result`, `out.decoded`, or `out.rows`. For bulk writes, though, gathering keys first is exactly the copy I want to remove. So `write_rows` captures `&keys` in the lambda it forwards and passes the sink into `insert_rows_in_txn`, and keys reach the sink from the worker as rows are written. Capturing a reference to a caller-owned object in work that runs on another thread only holds because `forward` blocks until the worker replies. I'll state that in a comment, and widen the F7 step in the header's lock and flow description to say success values may go to the sink.

Several edge cases need care. A `get_row` that finds nothing must leave the sink untouched, so I only call `out.decoded(**row)` when the optional is set. A `select` whose query fails conversion still returns `refuse` before anything is forwarded, so the sink sees nothing. A bulk write that fails part-way has already pushed some keys into the sink. The header already notes that a failed `insert_many` leaves its first rows pending in the write transaction. The contract I'm relying on is that a failed call discards whatever the sink took. I should check that the sink and binding code actually do this, rather than assume it.

Other places need to change too. The header declarations move to the new signatures. `insert_rows_in_txn` has to take the sink, probably in `engine/relational_ops`, and the engine's `write_rows` uses it the same way. Whatever binding layer calls these methods must now construct a sink and read from it instead of consuming a returned `Written`. That needs a look wherever the old return type was unpacked. Once nothing uses `ffi/written.h`, it may be removable.

Tests should check that a transaction `insert_many` or `upsert_many` delivers every key in row order. They should also check that a bulk write that fails mid-way reports the error and exposes no keys to the caller. `get_row` on a missing key should yield an empty result, and `select` with an unconvertible query should be refused with nothing delivered. `sql` inside a transaction should return the same result it did before. The same calls through the engine and through a transaction should produce identical output.